The main window class exposes many internals in its public interface only because the tests reach for them: the session, the modified flag, the result view, the tree and its model, the tree width, the flags, the menus and node selection. Nothing but the tests needs these, and leaving them public invites production code to depend on them. The window's public surface should shrink to what real callers use. Tests must still read and drive the same internals, and every existing test should behave exactly as before.

Today the window tests call members straight on TFPrincipal. Examples are h.window().Session().SessionPassword(), w.SetModified(), Resulta().PageKind(), TreeWidth(), Flags().MostrarPass, BVTree(), Tree().First(), TreeModel().NodeChanged(), Menus().recentFile and SelectNode(). Those calls only compile while the accessors stay public, and that is the real problem: the tests pin the window's interface open. The tests also use plain Qt calls such as isVisible(), width(), resize() and findChild(). Those are ordinary widget API and stay as they are.

There is already a test-side accessor, test::SessionOf(w), so tests can reach window state through a helper. Rather than adding a friend declaration for every test fixture, or one helper per member, I want a single entry in the test namespace. It takes the window and returns a view of its internals, and tests call the same member names through it. That keeps each call site a mechanical rewrite and puts access in one place, so the window can probably move these members out of its public section afterwards. The helper has to take a non-const TFPrincipal& and give mutable access. Tests assign through Flags().MostrarPass = true and call SetModified(). They also pass the reference returned straight from Start() or second.Start(), and that must work without a named variable.

The change touches every test file that uses these members, not just this one. The closing, tree-width, account and profile tests all need the same rewrite and a using declaration for the helper. No behaviour changes, so the existing assertions are the check: they should pass unchanged. The compiler will catch any call site still using the old direct access once the members are hidden.